Two playback problems need fixing. First, clicking a frame near the edge of the video graph's window can land on the wrong frame, or seek more than once, because the window is re-cut around the click. A plain click should be a single seek to exactly the frame or log record under the pointer, in both the video graph and the log detail graph. Second, while stepping through a log on an MX-H set to the car-pulse speed source, the pulse speed always reads zero. A log record should show its own pulse speed, as a video frame does.

Today `CMgrPlayControl::DisplayUpdateForLogRecord` calls `displays_.SetSpeed(0, record.gpsValid, LogSpeedKmh(record.speed))`. That 0 is the pulse speed, so a log record never shows one, even though the record carries its own `pulse` count. The snapshot for the record also takes its GPS block and `signal` but not its pulse, so anything built from the snapshot loses it too. The fix is to pass `store_.PulseToKmh(record.pulse)` and to set `snapshot_.pulse` from the record. I use the store's conversion rather than any log-specific one so a record and a video frame give the same figure for the same count. I could leave logs at zero on the grounds that the pulse source is a video setting. But the records hold the counts, and a user with the car-pulse source would see the speed vanish on switching to the log.

For the graph, my guess at the cause is that the press already acted on the point. The window then moved around it, and the release resolved its x against the new window and acted again. The model should work like this: a press only notes the point under it and the release sends it. If the pointer strays beyond the slop, it is a drag, and the release sends its own point. The alternative is to seek on press and suppress the release. That keeps the double work in the re-cut case and blurs click and drag. The graph model's own tests cover the slop cases, so here I pin down the engine side.

In the engine tests I take the target index before pressing, since the window start changes afterwards. For the normal load I click at index 5 of the window at its current position, well inside that frame's interval via `XOf`. I then check that `CurrentFrame()` is the clicked frame and that `WindowStart() + CurrentIndex()` still names it after the re-cut. For the log load, a click at index 2 of the 60-record detail graph should make `logGraph.CurrentIndex()` that record. It should also set `records.RecordIndex()` to the target less `records0`.

For the pulse speed I extend the lamps test and its comment. I walk the sample log for the first record whose `PulseToKmh` is non-zero. I assert one exists, so a sample without pulses fails loudly rather than proving nothing. I go to it with `GoTo(-1, moving)` and compare `Displays().PulseSpeed()` against the store's conversion. A zero-pulse record would pass even with the old hard-coded 0, so it tests nothing.

The revised comment says the pulse speed, like the lamps, should show nothing once the loaded data is let go. The rest of that test still needs a look to confirm it covers the pulse speed on release, not only the lamps.